A text field's key handling can carry on after a key's callback has taken the field or its window away, so later key handling touches a widget no list holds any more. Separately, the paste shortcut is quietly swallowed by a placeholder that only logs "PASTE".

`MWinTextEdit::HandleKeyDown` remembers its window and group, then calls `TextEditHandleKeyDown`. When that returns 0, it checks `IsValid()` and whether the window and group pointers changed before calling `PostHandleKeyDown`. The trouble is that a callback can now mark the edit removed, or remove its window or collection, while the object stays in memory until the toolkit's entry point returns. In that case `IsValid` and the pointers may well look unchanged, and the post-handling runs on a widget that no longer belongs anywhere. I'll add the `IsGone()` test to that guard, matching what `MWinButton::HandleKeyDown` gets. The guard only matters on the fall-through path; a handled key already returns 1.

In `TextEditHandleKeyDown`, case 86 claims the key whenever key 229 is held. It logs "PASTE" and does nothing else. I'm dropping that case so the stub stops reporting a paste it never performs. Key 86 will then probably reach the switch's later handling, which still needs a look. A test should remove the edit, or its window, from within a key callback and check that `PostHandleKeyDown` is not reached. It should also check that modifier+V is no longer consumed by that stub.